Stop results from background terminal-stop jobs are gathered in process-wide lists: one for the stop outcomes and one for the connections the job let go. Every test that touches them has to empty them in SetUp or TearDown, or results leak from one test into the next. The jobs also take only a bare wake-up callback. The goal is for each stop job to hand its outcome and its released connection to a receiver owned by the caller, usually the window workspace. That keeps outcomes from separate callers or tests apart and ends the manual draining.

Today `travail_action_terminal` starts a host connection, polls its state under `verrou_etat` until it has the keyboard, stops being open, or `ATTENTE_CLAVIER` runs out, and asks for `close_session` if it has the keyboard. It then detaches the connection. At the end it pushes the connection into the global `connexions_retirees`, pushes a `ResultatArret` into the global `resultats_arret`, and calls the `ReveilFenetre` callback if there is one. `lancer_arret_terminal` spawns that job on a detached thread. If spawning fails, it pushes an error result into the same global and wakes the window. Both globals are defined at namespace scope in the stop-job source.

The trouble is shared mutable state. The stop tests `LaSessionSArrete`, `ClavierTenuAilleursLeShellContinue`, `HoteAbsent`, `DeuxTravauxUnArreteLAutreRend` and `HelloRefuse` call `prendre_tout()` on both lists in `SetUp` so they start clean. The workspace tests do the same in their fixtures and sprinkle `connexions_retirees.prendre_tout()` at the end of individual tests. If a detached job finishes late, its result lands in whatever test happens to be running. Two windows, or a window and a test, cannot tell whose results are whose.

I want a per-owner result box, `BoiteResultats`, held by `shared_ptr`. The job takes the box instead of a `ReveilFenetre`. It asks the box for the wake-up to hand to `demarrer_connexion_hote` through `reveil_lecteurs()`. At the end it calls one `rendre_arret(result, connection)`, which records both and wakes the owner. Passing the box by `shared_ptr` matters because the job runs detached and may outlive the caller's stack frame. A raw reference or a callback capturing locals would dangle. I considered keeping the globals and adding a tag per caller, but that still leaves cleanup to every fixture and keeps hidden coupling. Giving the box to the workspace as `e().boite` makes ownership explicit.

Edge cases follow from this. When the thread cannot be spawned there is no connection, so `rendre_arret` gets `nullptr` for it. The box should probably skip null when recording retired connections, but that needs checking in its implementation. Two concurrent jobs on the same box must both land, so the box has to lock internally. While I'm here, I'll replace the direct `verrou_etat`/`etat` reads in the polling loops with a `c->apercu()` snapshot returning `ApercuConnexion`, so the job no longer reaches into the connection's locking. Tests that need to poke state get an `etat_verrouille` helper from a test-only header.

Other code has to move too. Every caller of `lancer_arret_terminal` needs to pass the workspace's box. The window side that drained the globals on wake-up must drain its own box instead, through `prendre_arrets()` and `prendre_retirees()`. The workspace tests lose their global-draining lines and read `e().boite` or `e.boite`. Their direct lock-and-read of `etat` switches to `etat_verrouille`.

For the stop tests, each fixture owns a fresh box whose wake-up increments a shared atomic counter. The counter is captured by `shared_ptr` so it survives the job. The tests should pin that a successful stop yields exactly one result with the right session and display name, no error, at least one wake-up, and exactly one retired connection. They should also pin that a keyboard held elsewhere reports `TEXTE_CLAVIER_AILLEURS` and leaves the shell alive. An absent host gives `TEXTE_DEJA_ARRETE`. Two concurrent jobs on one box yield two results, of which exactly one succeeds. A refused hello surfaces the host's error text. None of this depends on what earlier tests left behind.